The history-recording benchmark only measures recording a session: the main-thread stall from "Remove" until the History tab shows the new session, the time to the screen change, the time until the history lands, and peak memory. It says nothing about "Refresh Inventory", which re-reads the history and lists and measures the inventory. A freeze there is just as visible to users. The benchmark should also run that command a few times against the same history. For each run it should report the longest main-thread stall until the work has finished, plus a median, so that regressions in refresh responsiveness show up.

Today `main` calls `recordOneRun` `runs` times in a row into the same history. That function uses a 1 ms QTimer heartbeat to find the longest gap in the event loop. After the loop, `main` prints the load averages before and after, then the medians of the stall, screen, history and peak figures. Nothing ever triggers a refresh, so the cost of `reload()` on a history that has just grown by several sessions is never measured.

I'll add a small helper in the anonymous namespace that uses the same heartbeat approach. It records the largest gap between 1 ms ticks with a QElapsedTimer, starts the clock, calls `model.reload()`, and then pumps events. The tricky part is deciding when the work is done. The model's busy flag alone may clear before background tasks finish, and I'd rather not lean on a result signal I haven't checked. So the loop exits only when `isBusy()` is false and `QThreadPool::globalInstance()->waitForDone(0)` reports no running jobs. After that I process events once more so queued result deliveries also count toward the stall. The final gap from the last tick to now is folded in, in case the main thread was blocked right up to the end. Each `processEvents` call in the loop is capped at 10 ms so the loop keeps polling the condition.

Reusing the existing model means the refresh runs see the history the recording runs just filled, which is the realistic case. It also means the first refresh may be colder than the rest, and the median smooths that out. A risk is that some unrelated long-lived job on the global pool would keep the loop spinning forever. This benchmark shouldn't have one, but it is worth keeping in mind. I need the QThreadPool include.

In `main`, after the recording runs, I'll collect one figure per refresh into a vector, print it with the run number, and add a separate median line after the existing summary. The header comment also needs updating to describe the three refresh commands. Whoever checks this should confirm the loop terminates, and that the reported stall is at least one heartbeat interval rather than zero.